The single-instance guard sometimes refuses to start the program when no other copy is running. Whatever sits at the lock path decides the outcome: an empty or junk file, one naming a live process, an unreadable file, a dangling link, a pipe, a folder, or a lock left behind by a copy that started a viewer before it ended. The second start should be refused only while another running copy actually holds the lock. Every leftover should be ignored or replaced. A user must never be locked out by a stray file.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0. A lock therefore counts as stale only when its recorded owner process is gone. `tryAcquire` returns false on `LockFailedError` and otherwise runs unguarded. That ties the decision to what the file says. A file that names a process which happens to be alive probably reads as held. Odd things at the path (a pipe, a folder, a link, a mode-000 file) behave in ways I can't rely on. The guard should depend on a live holder and nothing else.

So I'm switching to an advisory `flock` on a descriptor held for the object's life. The kernel drops it when the holder ends, however it ends, so content and age stop mattering. The descriptor is opened with O_CLOEXEC. Without that, a viewer or browser this program starts would inherit the descriptor and keep the lock after we exit. O_NOFOLLOW keeps a link at the path from being followed. O_NONBLOCK keeps a pipe from stalling the open. If read-write open fails with EACCES or EISDIR, I retry read-only, since `flock` works on a read-only descriptor, including on a directory.

After opening, I `fstat`. A regular file or a directory is usable. For anything else, or an open that failed for a reason other than ENOENT, I close, `unlink` the path and reopen. The runtime folder is the user's own, so replacing the entry there is reasonable. A mode-000 file fails both opens with EACCES and gets replaced. A dangling link fails with O_NOFOLLOW and gets replaced. A folder can't be unlinked, but it opens read-only and passes the check. If no descriptor results, I keep the old promise and run unguarded. When `flock` with LOCK_NB fails, only EWOULDBLOCK means another holder. Any other error, such as a file system without locks, again means run unguarded. EINTR is retried for both `open` and `flock`.

The header changes too. `m_lock` becomes an `int m_fd` starting at -1, and `isHeld` becomes an inline check of it. The destructor closes the descriptor to release the lock. The class comment should explain the flock model and close-on-exec. The `tryAcquire` comment should say that true also covers "no lock possible". The QLockFile include and forward declaration go away.

Tests should drive `tryAcquire` directly against a path in a temp home, once for each leftover. The leftovers are: nothing, empty, junk, text naming a live process, unreadable, very old, dangling link, pipe and folder. Each must start. A second holder in the same process must be refused. A holder that has released must allow a start. A holder that ran a child program and then ended must also allow a start; that pins close-on-exec. The existing end-to-end tests for a second start and a crashed copy should keep passing.